Huffman-coded literals decode slower than they should, and in four-stream blocks the cost adds up. Each stream is decoded by itself, one after another. Every symbol waits on the bit position left by the one before it, so the processor spends most of its time waiting rather than working. Literal decoding is a large share of decompression time, so this matters. I want four-stream blocks, and single-stream ones too, to decode noticeably faster. The output and the rejection of malformed input must stay exactly as they are: each stream has to be consumed exactly, and a bad end marker must still be refused.

Right now `huffman_stream` opens a `back_bits` reader on one stream. While at least 64 bits remain and four symbols are still due, it peeks `4 * HUF_MAX_LOG` bits and decodes four symbols from that one load. It then finishes one symbol at a time with `peek`/`skip` and requires `b.pos == 0`. `read_literals` calls it once for a single stream, or four times in sequence for the four-stream layout. Each call runs a single dependency chain: every table lookup needs the `used` sum from the lookup before it. The four streams are independent, but nothing lets their work overlap.

My plan is to decode the streams side by side. A single function will take `k` streams, with their pointers, lengths, output pointers and counts. It keeps one reader per stream and, in each round, reloads every reader and then decodes four symbols from each, alternating between streams. That gives the CPU four independent chains to schedule. The single-stream case goes through the same function with `k` equal to 1, so there is only one decoder to maintain.

For the reader I will reuse `window_bits`, the sequence loop's reader, and not extend `back_bits`. Its `reload` already guarantees at least 57 fresh bits whenever the window is 8 or more bytes from the start. Four symbols of at most 11 bits each need 44, so one reload per round is enough. `window_bits` is currently defined after the literals section, so it has to move above `read_huffman`. The lookup becomes `(window << used) >> drop` with `drop = 64 - huf_log`. After a far-mode reload `used` is at most 7, so the shift never reaches 64. I should also check whether `back_bits` still has other users once literals no longer use it.

The side-by-side loop runs only while every stream is at least 8 bytes from its start, checked before the reload, and while four more symbols fit in the shortest count. That count is `count[k-1]`, because the last stream gets `lit.size - 3 * seg`, which is at most `seg`. The 8-byte margin also keeps a reload from stepping `at` past `start`: `used` enters each round at no more than 51, so `used >> 3` stays below 8. After that, each stream finishes on its own with a reload before every symbol. If `used >= 64` after the reload, the stream ran out early and decoding fails. At the end, `done()` must hold, so `at == start` and `used == 64`, which is the exact-consumption rule `b.pos == 0` enforced before.

There are edge cases. A stream shorter than 8 bytes goes through `window_bits`' padded copy and skips the side-by-side phase entirely. A zero count means the stream must already be done right after `open`. An empty stream, or one whose last byte is zero, fails in `open` as before. How four-stream output is split into segments does not change. `count[3]` still relies on `lit.size` being large enough that `3 * seg` does not exceed it, and it would be worth confirming where that is guaranteed.

Tests should compare the decoded literals against the current output for single-stream and four-stream blocks of many sizes. That includes sizes just around multiples of four, streams shorter than 8 bytes, streams that leave the side-by-side loop at different points, and Huffman tables with `huf_log` below the maximum. On the rejection side, tests should check that a stream with leftover bits, one that runs out before its count, and one with a zero final byte are each reported as `MALFORMED`.